Hosts that configure applications in code through addApplication, rather than from a file, can leave the application root empty. The record then has no usable root. An application added without a root should serve the process's working directory as it is at the moment of registration, and the header should document this.

Today addApplication only moves the given Application into applications_ and returns the stored pointer, so an empty root stays empty. Whatever later resolves paths against that root probably treats the empty string as relative to wherever the process happens to be at request time. That makes the result depend on later chdir calls. I want the default fixed when the record is stored, so I fill root with std::filesystem::current_path() when it is empty. That means including <filesystem> in the implementation. I am choosing "this moment" on purpose and writing it in the header comment next to addApplication. While I'm there I'm also documenting the arguments ConnectionCallback receives.

I use the error_code overload so that a failing current_path does not throw out of a setter. If it fails, the root stays an empty string, so behaviour matches what it is today. A root that is already set, including a relative one, is left untouched. I still need to check whether applications loaded from a file go through addApplication. If they do, they pick up the same default, which seems right. A test should add an application with an empty root and check that the returned record's root equals the working directory at that time. It should also check that a non-empty root is kept exactly as given.